When the cache folder is missing at start-up, nothing creates it, so prepared games have nowhere to go. When the folder cannot be written, for example because a plain file sits where it should be, every worker fails quietly and New Game waits with no explanation. The folder should be created when it is missing. An unwritable cache should be reported once, naming the folder and the reason, and the New Game wait should end instead of hanging.

At present, LoadAtStartup stops the workers and clears leftover temporaries in cacheFolder_, but it does not make sure the folder exists. When a worker's save fails, nothing records why. KeepPreparing restarts the whole style whenever the awaited worker is not running, so a broken cache can keep spawning failing workers with no report. I'll call create_directories with an error_code at start-up. I won't report a failure at that point. The report should come when the first game cannot be saved, because that is when the user is actually affected. StyleWorkers gets a pointer to a shared cacheReport_, so the message is sent once per AppData no matter how many workers or styles fail. A failed save should count as a give-up. That way kGiveUpLimit ends the wait and the dialog can show the reason. I'll expose SaveError(style, patternId) so tests can check the errno. KeepPreparing should restart only the awaited pattern through StartPattern, not every worker of the style. The other workers either already have their files or will make them later.

The test loops over two cases. With the folder missing, both styles' cache files appear. With a plain file in the folder's place, using prepareAttempts = 1, I wait until the worker has stopped and KeepPreparing returns false. SaveError should then be ENOTDIR. After the app is destroyed, the notifier should hold exactly one message: "Cannot save games in the cache folder <path>: Not a directory." with the title "Error". The GameDialog test needs a matching check of the text it displays.